Formatting breaks around clickable words in chat lines. A channel name or nick that carries formatting loses its tags, so the rest of the line's bold, underline or colour can open or close in the wrong place. "https://" addresses are not made clickable at all, and no address looks clickable because nothing marks it. The line parser can also swallow markup: in text like "R&D</b> &lt;3" it treats everything from '&' to ';' as one reference and the "</b>" disappears. Clickable words should keep the line's formatting intact, every web address should be clickable and underlined, and decoding should never eat tags.

Today only `AppendAddress` handles a word that contains tags. It passes `StripTags(word)` as the text the element shows and then appends the word's tags after the element, using `TagsOf`, so the line's opening and closing tags survive. `AppendChannel` and `AppendNick` pass the raw word as the text the element shows and append none of its tags. That breaks a line because words are split on spaces, and a colour span's tag has a space inside it. The word just before a colour code ends up holding the first half of that tag, and the last word of a formatted line holds the line's closing tags. Once a channel or nick drops those pieces, the formatting is unbalanced for the rest of the line.

I want one helper, `AppendWordElement`, for all three kinds of word. It takes the command prefix, title id and style. When the word has no '<' it behaves exactly as the code does now. Otherwise it shows the stripped text and appends the tags afterwards. `TagsOf` becomes `AppendTagsOf` and writes straight into `out`, so no temporary string is built. It moves above the channel code so all three callers can use it. Putting the tag-passing logic in one place, instead of copying it into each function, keeps nick and channel from drifting apart again.

Addresses get "text-decoration: underline;" in their style so readers can tell they can be clicked. The parser's `openSpan` needs to read that property into the span frame, and `currentStyle` has to OR it with the `<u>` count. An inner span must not remove an outer underline, the same as in a browser. `IsAddress` gains "https://", with the same rule as the others: the prefix alone is not enough, so the word needs at least 9 bytes.

The swallowed markup comes from the parser's `addEntity`. It takes the text up to the first ';' within 10 bytes and runs `DecodeEntities` over it, treating any change as success. For "&D</b> &lt;", the inner "&lt;" decodes, the slice counts as changed, and the whole slice is consumed, "</b>" included. `DecodeEntityAt` already does the right thing: it accepts only one whole reference starting at that '&'. So I'll take it out of the anonymous namespace, declare it in the header, and have `addEntity` call it. I'll reopen the namespace afterwards for the rest of the helpers.

While I'm in `DecodeEntityAt`, I'll search for ';' only in `text.substr(pos, 11)` rather than the rest of the text. That is the same bound as before, a ';' at most 10 bytes after the '&', since "&#x10FFFF;" and the named references are shorter. The difference is that a line without a nearby ';' is no longer scanned to the end for every '&'. Because the semicolon's index is now relative to `pos`, the name becomes `substr(pos + 1, semicolon - 1)` and both returns become `semicolon + 1`. The edge cases are a ';' exactly 10 bytes after the '&', which is still accepted, one 11 bytes after, which is not, and `pos` near the end of the text, where `substr` just returns less. Related fixes elsewhere in ConvertToHtml probably belong with this: escaping '&' so literal ampersands can't form references, and making the plain code and a bare 0x03 close spans instead of opening new ones.

Tests should check `DecodeEntityAt("&lt;b", 0, out)` returns 4, and that "R&D</b> &lt;3" at position 1 returns 0 and leaves `out` unchanged. The address cases should expect the underlined style, including "https://x" becoming a link while "https://" alone does not. A nick and a channel that carry a colour or bold tag should come out with a stripped title and their tags appended after the element.